The checksum code has gathered several thin wrappers that do nothing but forward to the shared CRC-32 routines. This file has a local Crc helper that casts a Pos count and calls SumCrc32. The BPS header has its own Crc, EmptyCrc and CrcJoin. Readers have to trace each alias to learn which CRC is computed, and the same call is spelled differently from place to place. The comparison code should call the shared CRC function directly, with no behaviour change to range sums, outside-of-range sums or change detection.

Today this file defines a small static Crc(Sum, Data, Count) that takes a Pos count, casts it to std::size_t and calls SumCrc32. It is used in four places. SumOutside uses it for the bytes outside other ranges. RangeSums2 uses it to read file 2's ranges and to pad past the on-disk length with the 4096-byte zero buffer. PairWatch::Check uses it for applied ranges. The only thing the wrapper does is the cast, so it adds a name without adding meaning.

The BPS-side aliases are going away at the same time. Every CRC in the project will then read as SumCrc32 or JoinCrc32, and a local Crc here would be the odd one out. It would also shadow nothing but still be confusing next to the other code that now says SumCrc32. I'll drop the helper and write SumCrc32 at each call site, with an explicit static_cast<std::size_t> on the count. I could keep a Pos-taking overload, but that is the same indirection under another name.

In RangeSums2 and Check, the old lines index sums twice with a long cast expression. I'll bind a reference, auto& sum, to the element and update it once. That is easier to read and computes the same value. In RangeSums2 I have to make sure the lambda parameter naming doesn't collide. The reference is local to the lambda body, so it doesn't. The counts are always non-negative there: To - From comes from ForEachOutside, Count comes from ReadRanges, and count is bounded by sizeof zeros. So the cast behaves exactly as the wrapper did. The zero padding still starts at max(r.Start, onDisk) and stops at the range end, unchanged.

Other files need to stop using bps::Crc, EmptyCrc and CrcJoin, since they disappear from the header. Those users are the patch writer's SourceCrcs and PutStretches and the applier's Output, and I should check the project for any remaining references. Nothing observable should move. The existing tests that compare range sums and detect changed or applied ranges between the two files should still pass. A useful pin is a range that extends past File2DiskLength, checking that its sum equals the CRC of the on-disk bytes followed by zeros.